The centimetre-to-inch conversion is hand-written as the literal 2.54 or its reciprocal in several print and geometry files, and byte-order readers are copied into several decoders. Each unit factor should be defined once, so every place converts identically and a typo cannot slip into just one of them.

Right now ComputeDevicePrintGeometry turns the sheet size into inches by dividing by 2.54. The width gets the margin added when the sheet is not flipped, and the height gets it when it is. The result is then multiplied by dpi and rounded. The same 2.54 appears in PrintedPictureRect and the page layout. Elsewhere the reciprocal 0.3937… is spelled out at full precision, and a float-rounded copy of it also exists. Nothing ties these values together. I am moving all of them into a shared Units header and naming them kCmPerInch, kInchPerCm, kInchPerCmRoundedToFloat and kMetresPerInch.

In this file I only swap the divisor for kCmPerInch. I keep the division rather than multiplying by kInchPerCm, because the product could round differently in the last bit and change a rounded pixel count. The margin logic, the rounding and the kMaxPrintSide bounds check stay exactly as they are. A test should pin the exact width and height for known sizes, dpi values and flip settings, so any drift in the rounded output shows up.